The exchange code repeats small pieces of logic in several places, and they can drift apart. The rule for choosing a connection port (use the port written in the URL, else the account's PortRepart or PortSecours setting, else 80) is applied inline at the main attempt and again at the backup attempt. Stopping both time limits and aborting the socket is copied into several paths. Building a failed result is written out by hand. I want each of these rules to live in one place, with no change in behaviour, so the main and backup paths stay consistent.

Today `litPort` reads only the INI key. Each caller checks `url.port` itself before calling it. `lance` does this for PortRepart, and `essaieSecours` does it for PortSecours, each with its own ternary. The comment on `litPort` therefore describes only half of the rule. Teardown is spread out the same way. `finit`, `annule` and `nonJoint` each stop `limite` and `limiteConnexion` and abort the socket, and `nonJoint` does it in a different order. `echoue` builds a `ResultatEchange` by hand, and other files have their own `echec` helper or set `message` on a blank result.

I'll have `litPort` take the `Http::UrlRepartiteur`. It returns the URL's port when there is one, and otherwise falls back to the INI read, so the whole rule sits in one function and its comment can say so. When the URL carries a port, the INI key is not read at all. That matches the old ternary, so an invalid PortSecours value still raises nothing in that case. The comment on `UrlRepartiteur::port` should name "the account's port setting" rather than PortRepart only, since the backup path uses it too.

For teardown I'll add `coupe()` on `Etat` to stop both timers and abort the socket. `finit`, `annule` and `nonJoint` will call it. Either order of the two timer stops is fine, because the timers are stopped before the abort either way. `annule` keeps its own resets of `numero`, `enCours` and `attente`. `finit` still clears `attente` before calling `coupe`. For results, a static `ResultatEchange::echec` in the struct replaces the decoder's file-local `echec` and the hand-built results in `echoue` and in `PML_EnvoieUneRequete`. Putting it on the type avoids another local helper and lets every file share it.

Nothing should change in behaviour, so tests should pin down what exists now. A URL with an explicit port connects there even when the INI key holds garbage. A URL without one uses PortRepart, or PortSecours on the backup, and 80 when that key is missing. A non-numeric or out-of-range setting still raises the RuntimeError. After `annule`, after a backup failure in `nonJoint`, and after `finit`, both timers should be inactive and the socket aborted. A failed result should have only `message` set.